The 3rd exercise window (pronoun sentences with pictures) works out whether it is in the first, ordered run or in the later run with variable persons by reading the Start button's caption. If that caption is ever worded differently, the logic silently breaks. The window also sets up its own frame, client size and grey background by hand, and it repeats the same "show a message, then put the focus back in the answer box" code in several places. I want the run and progress of the exercise tracked explicitly rather than read from widget text. The window should be built like the other exercise windows, and its behaviour for the user should stay the same.

Today `K04d3` decides its mode by comparing `start_->text()` with "&Start". It does this in two places. `startClicked` takes the restart branch when the caption differs, and `oke` advances through the ordered items only while the caption still reads "&Start". So the UI text is the state variable. Any change to that caption, or to how it is set when the run finishes, changes what Start and Next do. It is also hard to tell from the code what state the exercise is in at any moment.

I will replace the caption test with two explicit enums. `run_` is either `Run::Ordered` or `Run::Restart`. `phase_` moves from `NotStarted` to `Waiting` to `Accomplished`. `onLoad` resets both after `finishLoad`: it sets `run_` to `Ordered` and `phase_` to `NotStarted`. `startClicked` sets `phase_` to `Waiting` and branches on `run_ == Run::Restart`. When `oke` reaches the end of the ordered list, it marks `phase_` as `Accomplished` and switches `run_` to `Restart`. It does this before showing the end message, so the state is already correct if the window is closed while the message is up. `rand` marks `Accomplished` when the variable-person items run out. The phase is probably read by the shared window base, so its transitions should match those of the other exercises. That needs a check rather than an assumption.

The construction also moves into line with the shared base. Instead of calling `setClientSize` and `addPart(ExerciseFrame(...))` itself, the window passes its background colour (224, 224, 224) to the `ExerciseWindow` constructor. It then overrides `frameDesign()` as a const member, which keeps the peach colour, the how-to entries and the focus on "Text1". That drops the palette code in `buildControls` and the include of the frame header. The gap windows get the same treatment. I prefer this to keeping a local `frameDesign()` free function and adding the frame by hand, because then the base decides client size and frame placement in one place for all exercises. I still need to confirm that the base applies the same 9210 by 5880 client size that is set explicitly today.

The three "message, then if loaded focus the answer box" sequences become calls that take the focus target directly: `wrongAnswer(answer_)`, and `message(..., Icon::Information, QString(), answer_)` for the solution and the picture words. The `isLoaded()` guard presumably moves into those helpers. I should verify that, because the window can be closed while the dialog is open. The end-of-run paths keep their explicit `isLoaded()` checks, since they do more than restore focus.

While touching the control tables, I will switch them to designated initializers. The field names then say what each number means. This relies on the defaults of `Look`: sans-serif face, bold on, no background. The person label previously spelled these out and now leaves face and bold unspecified, so the defaults must match exactly or the label will render differently. `commandButton` now takes a struct, so the positional tab index and enabled flags have to be transcribed carefully. Command14 and Command2 start disabled, and the tab order is 0, 13, 2 and 12.

A test should check the following. After load, Next follows the ordered items and the end message appears once, and the following Start click takes the variable-person branch regardless of what the Start caption reads. Reloading returns to the ordered run. A wrong answer, the solution and a picture click each leave the focus in "Text1". The frame still reports "Text1" as its how-to focus, with the grey body background.